When a reminder falls due, the only sign is the alarm window. If the user is working in another program, the window may not come forward or be noticed. Each alarm should also appear as a desktop notification for exactly as long as its window is open, showing the same name, date, time and notes as the window. When several alarms fall due together, each should get its own notification, one after another, never overlapping.

Today the core opens the alarm window for each due reminder and nothing reaches the desktop's notification system. The window alone can be lost behind whatever the user is working in. I want the core to post a notification when an alarm window opens and withdraw it when the window closes. To keep this unit-testable, the core probably goes through a DesktopNotifier interface set on the context. The unit tests use a FakeNotifier, which records every post and which ones are still showing. The real D-Bus side is left to the end-to-end tests, which run their own notification server.

The unit test should pin down the queueing case. Two entries, "a" and "b", fall due in the same second. While the first window is open, only notification 1 is on the desktop. After it closes, only notification 2 is. I record notifier.shown each time the window appears, then click closeButton and wait for the next showing. The expected record is {1}, then {2}. Afterwards nothing is still shown and exactly two posts happened. The second post must carry "b", the Bulgarian date text "9.12.26 г.", "9:00:01" and "second", so the texts match what the window displays. The window ends up hidden, no errors are raised, and the test resets notifier to nullptr at the end so later tests are unaffected.